The sound tests no longer follow the project's formatting style. Braced initializers are written with inner spaces, as in `{ 1.0, 32767 }` and `changes { 0 }`. One table of test cases is wrapped by hand across two lines. Continuation arguments in some calls are not aligned the way the formatter now expects.

Running the formatter over these files produces churn. That noise then shows up in unrelated reviews. I want the test sources to match the current formatting style exactly, with no change to what any test checks or how it behaves.

These tests build their inputs from braced initializer lists. The sample-to-code table in ConvertsSamplesTo16BitAndServesWholeFrames holds pairs such as `{ -100.7 / 32768, -100 }`. There are small char buffers like `none[4] = { 1, 2, 3, 4 }` and `six[6] = { 0 }`. The `Case` array in PlaysEveryFrameExactlyOnce is split over two lines with a hanging indent. The atomic counter in the deadlock test is written `std::atomic<int> changes { 0 }`. All of this is the older spacing style: spaces just inside the braces and before a brace initializer.

The formatter now wants C++11-style braced lists. That means no padding inside the braces and no space between a variable name and its brace initializer. It also seems to allow a much longer line, because the `Case` table fits on one line when reformatted. In the player tests, the continuation arguments of a multi-line `std::printf` call move to line up under the first argument after the opening parenthesis. Presumably the project's formatter settings changed and these files were never re-run through it, so they are simply out of date.

I can either hand-edit each brace or let the formatter rewrite the files. Running the formatter is the right choice. It guarantees the result is exactly what a later format check expects, where hand edits could miss a spot or wrap the long table differently from the tool. I am not going to fight the tool over the `cases` array, even though one long line is harder to scan than the old two-line layout. If I protected that layout with formatter-off markers, I would be keeping a local exception that every future reader has to notice.

The risk is that the change does more than format, so I check that only whitespace moves. Every pair in the conversion table must keep its value and its order, including the `nan` entry and the expressions `32767.9 / 32768` and `100.99 / 32768`. The six `Case` entries must keep their frame counts, start points, chunk sizes and `nullNode` flags in the same order. I also check that `{0}` for `six` still zero-fills the whole buffer and that `changes{0}` still initializes the atomic to zero. Both forms mean the same thing as before; only the spacing differs. Other test files using the same old style probably need the same pass, and the player tests are part of it.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suite passes exactly as it did before. In particular, the 16-bit conversion expectations, the whole-frame reads such as `readData(six, 6)` returning 4, and the deadlock test's signal-slot path must all behave unchanged. A formatter run in check mode over these files should then report nothing left to change.